PDFs written by `recipe`/`ingredient --pdf` and by the viewer's save-as-PDF ignore the user's paper size, so US and Canadian users get pages that print badly on Letter. They should default to the locale's paper, with a `--paper letter|a4` override on the command line.

Right now both PDF paths build a QPrinter in PdfFormat and never set a page size. The output gets whatever Qt picks, whatever the user's paper is. I'm putting the locale lookup in the plain C++ page code, next to WrapDirections, rather than using QLocale. That way the command line and the viewer share one rule.

The rule reads LC_ALL, then LC_PAPER, then LANG, following the usual precedence. The first non-empty one decides, so LC_ALL=C wins even when LC_PAPER is set. The territory is the two characters after the underscore. US, CA, MX, PR and PH map to Letter. Anything without an underscore, such as C or POSIX, falls back to A4, as does no variable at all. Encoding suffixes like ".UTF-8" fall past the two characters.

WriteLabelPdf needs a Paper parameter in the header, the Qt implementation and the stub. The CLI needs an optional `--paper` that is checked case-insensitively and falls back to the locale. The viewer sets the page size too. I'll also have printTo return bool so the viewer can confirm the save.

A test should run the program under a cleared environment. It should check the MediaBox for an explicit flag overriding the locale, for en_US, fr_CA, en_GB and LANG=C, and that "legal" is rejected.